The table of cases in the chapter-draft scene test is hard to read. Each entry packs the case name, the operation lambda, the expected shown text and the expected committed scenes onto one or two lines. Where the break falls varies from entry to entry, and some lines run long. One loop in the commit test also puts its body on the same long line as the for. I want this reformatted so each field of a case sits on its own line, with no long lines left. The aim is that reviewers can scan and compare cases easily. Test behaviour must not change.

The scene-operations test in ChapterDraftTest uses an array of cases. Each case carries a description, a lambda that acts on a ChapterDraft (and sometimes the engine), the string expected to be shown, and the expected committed scenes as pairs of number and name. The entries are written in no fixed shape today. "delete row 2 of 4" keeps the name, the lambda and "A C D" on one line and moves the scenes to the next. "duplicate row 1" puts the name and lambda first and then the shown text and scenes together. "delete all, then add" closes its lambda, then the shown text and scenes follow on the same line as the closing brace. The last case, "the first cannot move up...", already puts each field on its own line except the shown text and scenes, which share one.

This looks like what a formatter does when each element is packed to fit a column limit. The result is that the same field lands in a different place in nearly every case. That makes it hard to compare what the draft shows with what gets committed. For example, "move row 2 down" and "move row 3 up" are supposed to give the same result, and that is not obvious at a glance.

I want every aggregate in the table to follow one layout. The name goes on the first line. The lambda goes on the next line, kept on one line when it is short and spread over lines as a block when it has several statements. The shown string gets its own line, and the committed Scenes initializer gets its own line. I choose this over shortening the lambdas or pulling them out into named helpers. That keeps the data exactly as it is, and each case still reads as a self-contained row. Adding a trailing comma or similar to force the formatter into one-per-line is probably what keeps this layout stable later. I should check how the project's clang-format settings treat braced lists, so that running the formatter does not undo the new layout.

In the commit test, the helper lambda that builds a new chapter draft has a range-for over {"Dawn", "Dusk"} with its EXPECT_EQ on the same line. That line is long. I will move the body onto its own indented line, with no braces, which matches how single-statement loops look elsewhere. The logic does not change.

The edge cases are purely about meaning. Every string literal, every number/name pair and every lambda body must stay exactly the same, including the order of the committed scenes: {{3, "C"}, {1, "A"}, {4, "D"}, {2, "B"}} and its variants. Because this is only whitespace, nothing else in the project needs to change. The test's SCOPED_TRACE loop over cases reads fields by member name, so the new layout does not affect it.

For verification, the existing tests are the check. Both tests should build and pass as they did before. If I compare the file before and after with whitespace ignored, there should be no differences. I do not need new assertions, because the point of the work is readability and not new behaviour.